The test support for the GUI tests is tied to pieces of general runtime plumbing scattered across the dice and shell modules: the random source, the message box presenter and error reporting, and the override for where the keypad configuration is kept. That plumbing is being gathered into one shared runtime layer. The test fixture and its fakes should follow it, with the tests behaving exactly as they do today.

The fixture header defines RecordingPresenter, which derives from Shell::MessagePresenter. It records every box's kind, title and text and runs `whileShown` at most once via std::exchange. CountingSource derives from Modulo1::RandomSource and counts dice and reseeds. The GuiTest fixture holds a scoped message presenter, a scoped random source and an optional Modulo1::ScopedKeypadConfigFolder. Those types live in "dice/random.h" and "shell/error_report.h". Since the handlers, the random source, the conversions and the error types are moving into one runtime namespace, these includes and base classes have to point there. Otherwise the fakes no longer override anything the production code consults. The folder override becomes a program-wide folder scope rather than a keypad-specific one. Its header probably has to be included here explicitly, since it no longer comes along with the dice headers.

I keep the fakes' behaviour unchanged and only retarget their bases and the scoped holders, so every dependent test works without edits to its logic. Other test files need the same renames. For example, the config dialog test points the folder scope at a plain file to force a failed save and checks that the kind is the Error enumerator. That test should still pin down that a failed save reports exactly one Error message naming the bad path and that the dialog stays open. The override declarations must still match the runtime interfaces exactly, or the `override` markers would make the build fail.